When a run fails part-way, whether from a closed pipe, an output that cannot be opened, a failed rename or failed writes, the tool still leaves a fresh header report (a_hdr.asc) beside point text that was never written whole. That report describes output that does not exist. The report should appear only when the point text is complete. Otherwise it should stay absent, or stay as an earlier run left it.

Today, in the closed-pipe test (a reader such as head that stops early), the run ends quietly and leaves no partial point file. The directory still holds "a.las" and "a_hdr.asc", so the report is written even though the points never finished. The Hostile tests in the other file show the same thing: after a failed open, a failed rename or a failed write, a fresh reference header sits in a_hdr.asc. The report is written early and independently of the points. It should instead wait for the points and be placed with them, or not at all.

The closed-pipe test should then expect only "a.las" for every thread count, and its comment should say no new report appears. The other tests should check that a_hdr.asc does not exist, or that the earlier run's copy is unchanged byte for byte. They should also check that no ".incomplete" temporaries are left, since the report's own temporary must be cleaned up as well. The temporariesIn helper needs to move up so the earlier test can use it.